The text renderer's per-line character access (used for caret placement and selection) has no test that pins down the geometry it hands back. Nothing checks that each drawn character of a line starts exactly where the previous one ends, that the drawn widths fill the line from its left edge to its right, or what happens to characters that are not drawn. Those are a line break and the characters an ellipsis hides, which should sit at the line's end with zero width. A test covering plain multi-line text and ellipsis-truncated text is wanted, so that regressions in hit-testing data are caught.

access_lines returns, for each laid-out line, its x0 and x1 and a list of characters as (offset, width) pairs. The existing AccessLinesOfScriptsAndEllipsis test mostly checks how many characters each line holds. It does not check where they sit. A caret or selection built on these offsets would go wrong quietly if a gap, an overlap or a stray width crept in. That is the invariant I want to fix in place: the drawn characters tile the line, each starting at the previous end, with the last ending at x1 − x0. Every character past the drawn ones sits at that end with width 0.

I'll write it as a table of rows. Each row holds the text, an optional max_lines, and how many characters are drawn on each line. When max_lines is set, overflow is switched to Ellipsis. "ab\ncd" with no limit gives 2 drawn characters per line, and the newline trails the first line at its end. "one\ntwo\nthree\nfour" capped at 2 lines gives 3, then 4 drawn on the second line. That 4 is "two" plus one more: the first character the ellipsis hid stands for the "…" glyph, so it carries the ellipsis width. The rest it hid collapse to the end. I'll use a fresh node slot for each row so the renderer's cache can't mix them up, and a wide 400 width so nothing wraps by itself.

Drawn widths must be greater than 1 so that a zero-width glyph can't pass as drawn. Offsets are compared with a 0.01 tolerance, since they come from float sums. SCOPED_TRACE names the text, the line and the character so a failure is easy to read. std::optional needs its header.